The game always reaches the screen the same way: a full-screen SDL renderer scales the 640 x 480 picture into the desktop. This is slow when there is no real GPU behind the display, such as a software GL or a remote display. It also offers no windowed mode, and its scaling blurs or unevenly stretches pixels. I want the picture letterboxed with crisp, whole-pixel blocks and a switch between full screen and a resizable window (F11, Alt+Enter). The cheaper way of presenting should be picked when the window opens. The display tests should prove that both presentation ways show the picture correctly, including frames that change only part of the picture.

Today the display tests read what is shown by going straight to the SDL renderer. The helper `shownAt` gets the render scale and viewport, resets both to read one window pixel with `SDL_RenderReadPixels`, and then restores the logical size of 640 x 480. That ties the test to a renderer existing. Once the picture can instead be scaled on the CPU into the window's own pixels, there may be no renderer at all, so the read-back has to go through the display module. The header now offers `readShown`, which copies the window's pixels as 0x00RRGGBB and reports the width and height. It also offers `window()` in place of `renderer()`.

The dummy driver gives a 1024 x 768 desktop, so the 640 x 480 picture appears 1.6 times larger. I map a picture point to the centre of its scaled block with (2x+1)·w/1280 and (2y+1)·h/960. That lands inside the block whatever the letterbox offset turns out to be, because 1024 x 768 has the same aspect as the picture. I keep a 1024 x 768 buffer in the fixture, and `shownAt` returns 0xDEADBEEF if the read-back fails, so a failure shows up plainly.

I want every display test to run on both paths, so the fixture becomes a parameterised test. `SetUp` writes `displayOptions.present` from the parameter before opening the window. `TearDown` resets `displayOptions` so the choice does not leak into later tests. The present test first asserts that `sdl::presentPath()` equals the parameter, which proves the forced choice took effect. It then adds a second frame where only the lower-left corner turns yellow. This matters for the CPU path, which redraws changed parts alone: the corner must update, while the neighbouring red and the blue half must stay as they were.

The window-mode test toggles to a window and checks that `fullScreen()` is false. It checks that the window size is 640 x 480, the largest whole multiple that fits 1024 x 768. It then toggles back, presents, and checks colours, so the switch cannot leave a stale or broken surface.

The lost-device behaviour only makes sense where a renderer exists. I move it into a subclass fixture instantiated for the GPU path alone. It loops over both `SDL_RENDER_DEVICE_RESET` and `SDL_RENDER_TARGETS_RESET` rather than keeping two near-identical tests. For each reset it checks four things: nothing is reported before a present, `displayLost()` is true once and then false, and the picture shows after the rebuild.

The no-driver test gains one check: after the dummy driver starts, the window opens and the automatic choice is the CPU path, since there is no GPU behind a dummy display. Elsewhere, the input tests now move the pointer by absolute position, mapped through the letterbox via `pointerToPicture`. The picture scaler gets its own tests. The header comment has to describe both paths and the window mode.